When a WAV response write fails for lack of memory, the file it was about to replace is already gone. Opening the output wipes any earlier file of that name, and only afterwards does the writer try to get its interleave buffer. Running out of memory then leaves a clobbered or empty file, and the user sees an error. A write that is refused before any data goes out, whether too large or out of memory, should leave an existing file of that name untouched. The out-of-memory case should also fail through the same memory-request path as the rest of the measurement code, so tests can force it.

Today writeResponseWav checks the size limit first and returns early, so a too-large request leaves an existing file alone. After that it creates a WaveNativeFileOut, sets its format and calls Open. Only then does it calloc the interleave buffer. Opening replaces any earlier file of that name, so a failed calloc returns "Error writing file … : Out of memory" after the old file is already destroyed. The allocation also bypasses measureAlloc, so the fault injection used elsewhere can't reach it.

I'll move the buffer allocation and the interleaving ahead of Open, and take the memory through measureAlloc<float>. I'll hold it in a unique_ptr with free as the deleter, so every return path, including the Open failure, releases it without a manual free. Freeing is needed because measureAlloc probably hands out malloc-style memory. The numSamples > 0 clamp stays. The old calloc asked for at least one element, and whether measureAlloc copes with a zero count still needs a look. The error text and the WriteFloatFrames/Close check are kept as they are.

Other things have to follow. The header comment should promise that a refused WAV write leaves an existing file untouched. The Compute out-of-memory test counts memory requests, and it now sees one more, the interleave buffer. A failure there should give the write error rather than the compute error, and still leave no files behind. The OutputFiles test should cover both refusals, file too large and a forced failure on the first memory request. Each case should check that the failure was used, that the message matches and that the earlier "keep" file survives.